Hovering a folder row in the working-tree change list gives a tooltip that the model builds by hand: "收起 " or "展开 " plus the directory path. The list view is about to start showing row tooltips itself. Folder rows should then give the same help text that the folder row's own rendering uses, so the text stays consistent and reflects the list's state.

Today `WorkingTreeChangeListModel::data` answers `Qt::ToolTipRole` for a group in one line. It picks "收起 " or "展开 " by `isExpanded(group->id())` and appends `group->directoryPath`. A change row returns `change->path`. The view is gaining a `viewportEvent` override and `toolTipAt`, which fall back to the row's `Qt::ToolTipRole`, so this text is now what users see on folders. Building the string in the model means it can drift from the folder row's own presentation. It also ignores `m_disabled`. I'll delegate to `WorkingTreeDirectoryRow{*group, isExpanded(...), m_disabled}.helpText()` instead, which means including `WorkingTreeDirectoryRow.h`.

I'm passing the disabled flag so the row can word its help differently while an operation runs. I still need to check that `helpText()` produces "展开 src" for a collapsed folder, because the view test expects that exact string at the folder point. That test also pins "取消暂存" on a staged file's box and "a.txt" on its path, so change-row tooltips must keep returning the path.